When a join of recordings fails, the error box only says the join failed and gives no cause. The user can't tell a full disk from damaged input or an output that would overwrite its own source. The message should add a line giving the reason.

Right now `OnFileWorkerDone` shows the bare `JoinFailed` text for every failed join. That happens even though `JoinOutcome` already carries a `fault` saying why the join stopped. The early free-space check in `StartJoin` also shows the same bare text. So the cause is known but thrown away before it reaches the user. I want a single function that maps each `JoinFault` to a user-facing sentence, returning empty for `kNone`. Then the join branch can append it after a newline when the fault is non-zero, and the disk-full pre-check can append the `kDiskFull` line. CSV and delete failures keep their current text, since only the join carries a fault code.

In the test, I cover the case where the chosen folder is the recordings' own folder. The existing name check asks first, and the user answers to go ahead, so the worker runs and should refuse with `kOutputIsInput`. The test pins the exact sequence of boxes: the same-name question, then the failure text plus a newline plus the fault line. It also checks that the input file's size still matches its fixture, so the refused join did not truncate it.